Several greeting test files each carry their own copy of the same helpers. Each has its own way to restart a fresh first-run greeting, its own check that the game is handed back after a greeting, and the same paused-scene setup where the XR manager and HUD inherit their process mode. These copies can drift apart. I want one shared definition of each that every greeting test reuses.

At present the shared greeting fixture offers only the scene basics. Each test file adds its own helpers on top. The meddling tests define a subclass that sets the manager and HUD to PROCESS_MODE_INHERIT before start, and it also defines start_afresh and expect_handed_back. The waits tests define start_afresh and expect_handed_back again. Another file defines PausableSceneGreeting with the same SetUp as the meddling subclass. That is three near-identical copies of the same setup and checks.

I will move start_afresh, which tears down, sets up, emits session_focussed and returns the welcome, into the common fixture. I will move the basic expect_handed_back there too. It checks that the game is not paused, the HUD is hidden, the world is visible, and both sequence pointers are null. The pausable-scene subclass will live in the fixture header. The meddling tests then alias it instead of defining their own class. GreetingWaits keeps its extra hidden-node check by calling the base expect_handed_back and adding that one assertion, so nothing it checks today is lost. In the header, names need the godot:: prefix, because that file cannot rely on a using-declaration. start_afresh calls SetUp virtually, so a subclass's SetUp still applies. The existing tests should then pass unchanged.